A button placed on an ordinary popup window (not a dialog) does nothing when clicked, even though a command handler is mapped to its id. Only menu commands reach those handlers. In dialogs it goes the other way: any notification with a matching id runs the handler, including edit-control changes. Button clicks should run the mapped command in every window, and other notifications should not.

Right now Wnd::OnCommand only calls OnCmdMsg(id, true) when control is null and code is 0, which is the menu case. A button click carries a non-null control, so a plain Wnd such as a texture preview popup never runs its mapped "Load Texture" handler. Dialog::OnCommand works around this by calling OnCmdMsg(id, true) before falling back to Wnd::OnCommand, but it ignores the code. An edit control that shares the id then fires the handler on EN_UPDATE and EN_CHANGE. The real rule is about the notification code, not the window class. So I'll make Wnd::OnCommand run the handler when code == BN_CLICKED, whatever the control. Per the comment I'm adding, that is code 0, so menus still pass. Dialog then just defers to Wnd::OnCommand after its OK and Cancel handling. I'll also update the MapCommand and OnCmdMsg comment to say handlers cover button clicks too.

The test should build a popup Wnd with a handler mapped to 111, plus a Button and an Edit that both use id 111. Setting the edit's text must leave the count at 0, and clicking the button must make it 1. Overrides of OnCommand or OnCmdMsg elsewhere that relied on the old Dialog behaviour probably need a look.